Several test files each keep their own copy of the helper that turns a four-digit string into a Row, and a reference "think literally" implementation is embedded in one test. These copies can drift apart. The tests should share one implementation of these helpers so they stay consistent.

This Form1 robustness test has a private rowof in its anonymous namespace. It reads the first four characters of a QString with digitValue, casts each to numora::int16 and builds a numora::Row. The signs step uses it to compute the true countsigns code against the secret. Another test file has a nearly identical rowof, and a third test pulls rowof from numora::testing while also carrying its own Reference struct, rate template and thinkliterally. That is the same logic repeated across test sources. I'm moving these into a support library under numora::support: rowof in support/position.h, and the thought model in support/literal.h.

The shared rowof takes a std::string so the support code needs no Qt. Here I drop the local helper, include support/position.h, and pass secret.toStdString(). The secret is plain ASCII digits, so the conversion loses nothing. I'm not wrapping it again, because this file calls it only once. The other file keeps its thin QString wrapper because it has more callers. A test should pin down that the shared rowof returns the same Row for each digit string the old helper handled. The existing robustness runs should still pass unchanged.